Building the payer tree for a large office is slow. A tree with 60,000 rooms makes a node key for every room and reads every building and room row through a per-row record looked up by column name, so the load spends more time on bookkeeping than on the data itself. The keys and row contents must stay exactly as they are now. A benchmark that reads the rows through SQLite's C API directly should fill the row structs the same way the tree does, so the two numbers can be compared.

Today the key functions such as room() build strings with QStringLiteral arg() chains, and readBuildings turns each QSqlRecord into a BuildingRow by looking up 地址1, 字1 and the rest by name. Both costs grow with the row count. On the database side I am adding a Row that reads columns by their position, and selectAs now accepts a reader that takes a const Row&. In the header I want buildingOf and roomOf as templates over any R that has text(), integer() and isNull() by column. That way the tree's reader and the benchmark's C API reader share one definition of the column order. Buildings are L_ID followed by the eight address parts, joined with nulls counted as empty. Rooms are L_ID, S_ID, 室, 字, 房屋性质, ZH_ID, 姓名, and householdId is left unset when ZH_ID is null. Keeping the mapping in a single template avoids the benchmark drifting away from the real code.

I am also declaring appendRoom next to room() so callers can write a key into a buffer they already have, such as a text store, instead of getting a fresh QString each time. room() itself becomes reserve plus appendRoom. Tests should pin the exact key text: "L1S2Z3", and "L1S2Z" when there is no household. Negative ids, zero, and the largest qint64 need checking because the digit writer is hand-rolled. Tests should also confirm that a null address part reads as empty, and that the select lists still put the columns in the order the readers expect.